Rounded amounts sometimes come out a hair off their hundredths, like 123.60000000000001 instead of 123.6. Cells and files store the value digit for digit, so the stray digits leak into statements and cards. Rounding to hundredths, or to a step such as 0.1, should give exactly the double nearest that decimal.

The Rounding cases probably only compare results within a tolerance or through formatted text, so nothing pins the exact double. My guess is the error comes from rebuilding the result by multiplying: 3 × 0.1 is 0.30000000000000004, not 0.3. Dividing the whole count by 100, or by the inverse of the step, gives the correctly rounded quotient, and that is the double nearest the decimal. I want a fix that changes only the last step and leaves how halves round to the existing Rounding cases. Steps whose inverse is not a whole number still need a look.

The test compares exactly. It walks every cent from −2000.00 to 2000.00 and checks that Round2 returns cents/100.0 unchanged. It also checks 123.60000000000001 → 123.6, 0.1+0.2 → 0.3, RoundToStep(7.26, 0.5) → 7.5 and RoundToStep(1.3, 0.1) → 1.3. Separately, setCardNumber in the worktime card sheets should write Round2 values, while a new setCardRatio keeps full precision for ratios.